The trace comparer reports a difference when a field such as Shots is present with value 0 in one trace and simply absent in the other. This flags traces as diverging when nothing meaningful differs. A missing field should no longer count as a difference.

Today, when a frame in trace A carries a field like Shots and the matching frame in B lacks it, the comparer stops at that frame and names it, for example "line 1 (game 1, frame 10): Shots is 0 in A and missing in B". The TraceCompare test NamesTheFirstFrameAndFieldThatDiffer has a case that expects exactly this. The likely cause is that whatever writes traces leaves out fields it has no value for, probably zero-valued ones. Two traces of the same run can then disagree only on which keys appear, and the comparer wrongly reports the first such gap as the divergence.

I am changing the comparison so that a field missing on one side is not reported. The case expecting that message therefore has to go. I am keeping the other cases as they are: a trace that ends early, numeric differences like 3 against 3.0001, and parse errors such as "',' or ']' expected". Those still need to produce the same messages. I still need to check whether an absent field should be read as 0 or skipped outright. The two differ when the present value is nonzero, and the code that compares per-field values probably needs a look to settle this.